When a compiled loop runs out of ticks partway through an operation that fuses several bytecode instructions, it stops before that whole operation. Stepping one instruction at a time would instead run that operation's leading instructions with the ticks that remain. So a time slice that ends inside a loop ends at a different instruction, with a different stack and tick count, depending on whether the loop runner was used. I want the runner to stop at exactly the instruction where one-at-a-time execution stops, with the same ticks left. Scripts should then behave the same with or without the loop fast path.

VmRunLoop returns early when the ticks on entry are below the first operation's ticks. Inside the loop, a fused operation that does not fit jumps to stop. That sets end.ip to the operation's own ip and end.top from its depth, and returns what is left. Any remaining ticks are carried back unused. The interpreter, given the same ticks, would have run the first one or more instructions of that fused sequence. The two paths therefore disagree about where a slice ends. Because end.ran compares left against a saved start, it also depends on that boundary.

I will not patch this at run time, for example by handing the leftover ticks to the interpreter. I would rather let the program itself describe the partial step. Every multi-instruction operation gets a companion operation that is just its first instruction. That companion has ticks and cost of 1, and its next points at whatever operation the builder makes for the following instruction at the resulting depth. opAt already builds and deduplicates operations by instruction and depth, so the "rest" comes for free. If that rest is itself fused and does not fit, it has its own companion, and so on. The runner keeps going one instruction at a time until the ticks are gone. In the runner, the stop path checks left < op->ticks && left > 0 && op->split != 0 and jumps to the split. A zero split is safe as "none", because splits are always appended after operation 0.

Working out the first instruction depends on the kind. Most fused kinds begin by pushing A, so the companion is a LoopPush of x.a into topPlace(depth) and the depth rises by one. LoopPopPairOp and LoopPopMovAny begin with a pop from topPlace(depth - 1) into x.x or x.y respectively, and the depth falls by one. Anything else is a single instruction already and gets no companion. The builder's pending loop must now keep going after the queue empties. It adds splits for operations made since the last round, and any new rest operations opAt queues are processed the normal way. This repeats until a round adds nothing. The operation cap grows from kVmLoopMaxOps to 4 * kVmLoopMaxOps once splitting starts. When the cap is reached, an operation simply keeps split 0 and stops as it does today.

Two checks need care. The "something leads back to the condition" test must look only at the operations made before splitting, held in mainOps. Otherwise a rest operation whose next is 0 could make a non-loop look like one. The runner also drops the separate start variable: end.left holds the entry ticks until write_back. There end.ran compares against it before it is overwritten with the final left. KExit now falls into the same stop label. An exit has split 0, so it behaves as before.

The write-back set of places probably covers the companions already, since they name their s0 as where they push or pop. That still needs a look, along with any code that walks out.ops, which may assume the old size bound.

Tests should run a loop whose fused operation straddles the tick boundary at each offset. They should check that ip, stack contents, top and remaining ticks match single-stepping exactly. Other cases to cover are a chain of fused operations that each get cut, a loop big enough to hit the larger cap, and a body that only "loops" through split operations, which the builder must still reject.